When a worker thread reports a fault, the main thread can still write normal output or errors to the console. The run's output then mixes with or contradicts the fault report. Once another thread has reported a fault, the standard console should stay silent.

Right now StdConsole::out and StdConsole::err call write_all directly on stdout or stderr and throw InternalFault if the write fails. Nothing checks whether a pool thread has already hit a fault and is reporting it. So the main thread's command lines, or an error with usage text, can land beside the fault report or after it. The runner is already moving to a run state where the main thread says how the run ended only through finish, after settle_run. The output-file path also settles before it commits. The console writes still need to go through that state. I'll wrap each write_all call in say_unless_faulted from run_state.h, so the write is skipped once a fault has been reported. I'll also update the StdConsole comment to match.

I'm doing this inside StdConsole and not at each call site. Any caller of out or err then gets the same guard, and other Console implementations, such as test doubles, keep writing everything. The lambda captures text by reference. That's fine because say_unless_faulted probably runs it at once. There is one edge case to keep: if a write fails while no fault is in progress, InternalFault should still propagate through the wrapper. I need to check that say_unless_faulted lets the exception pass. A test should show that after a simulated fault report, out and err produce no bytes, and that without a fault they write exactly as before.